When a posted record is stored on the server but reading it back afterwards fails (for example, the refresh-after-post query raises), the post should still stand. The data set should return to browse with the stored row still in view, and Post should then report the read-back error once.

Today PostInWindow calls InternalRefreshRow right after the row is stored when poRefreshAfterPost is set and a refresh query exists, unless its earlier branch calls WindowAroundKey instead. If that read-back throws, the exception escapes from the middle of TDataSet::Post. That probably leaves the data set in its edit or insert state, as if the post failed, even though the server already holds the row. Swallowing the error is not an option, because the caller needs to know the reread failed. So I catch it in PostInWindow and keep it as a std::exception_ptr member, FPostedRowError. Post clears that member before delegating. After FollowMasterAfterEdit it rethrows the saved error with std::exchange, so the member is empty again and the error is told once.

The header needs <exception>, and the Post override needs <utility>. Tests should cover three things. An edit whose refresh query fails must leave the state at dsBrowse, with the new value stored in the table and EFBError thrown. An append must keep the stored row in view, so the record count includes it. A normal post must not throw.